The test data builds QStringLists from bare C string literals, such as "Dia", "OP1", "Mês" and "6 reservas · 8,5 h reservadas…". This only compiles because implicit conversion from const char* to QString is allowed. We want the tests to build cleanly when that conversion is switched off, so that the project can enforce explicit string construction everywhere. Non-ASCII text must still come out correctly.

The data function for the sheet-page printing test fills the "shown" column with QStringList initializers made of plain narrow literals. That silently depends on QString's implicit const char* constructor. The same pattern shows up across the other test files: QTest::keyClicks arguments, QLabel texts, SetEditMask, FieldByName, QStringList comparisons, and a join('\n'). A build with QT_NO_CAST_FROM_ASCII probably rejects all of them. I'm wrapping each element in QStringLiteral. It gives compile-time UTF-16 data with no runtime conversion, and it keeps accented words like "Mês", "Sábado" and the middle-dot summary line decoded as UTF-8 no matter how the codec is set up. QLatin1String would be wrong for those. A u"" literal route would work too, but QStringLiteral matches what the tests already use in QCOMPARE expectations.

The placeholders %T, %M and %Y are only text markers that get substituted later, so wrapping them changes nothing about how they expand. The QTest::newRow names stay as char*, because newRow takes const char*. The clang-format off guards remain, so the long lines don't need reflowing. Nothing about the expected output changes. The existing test rows for the Dia, Semana, Mês and Ano pages should pass exactly as before, and a build with implicit ASCII casts disabled is the real check that no bare literal is left.